A later run can only delete the files that a killed run left behind, such as its publication journals. It cannot keep them held and read them first, for example to finish or undo what that run was publishing. Orphans need a way to be claimed as they are, still under the exclusive hold, so their contents can be inspected before anyone removes them.

Today removeOrphans lists the folder's "<prefix>*<suffix>" regular files by reading the directory directly. For each one it opens with O_NOFOLLOW, takes a non-blocking exclusive flock, checks sameFile, and unlinks while holding it. This is the only way in, and it destroys the file. I want to split that loop into two shared helpers: one that gathers the names and one that opens, locks and verifies a file, returning the fd or -1. removeOrphans then unlinks whatever the second helper holds. A new function hands back the same held fds as Held objects and leaves the files in place. Only Held and its friends can set m_fd and m_path, so the new function has to be a friend, and the header needs <vector>.

A test should check the following. Only the unheld matching regular files are taken, so a live file, another suffix and a directory are left out. Their contents can be read through fd(). While they are held, a second take and removeOrphans both find nothing. Once released, the files are still there and removeOrphans removes them. A missing folder yields an empty result.